The in-context conversion has three switches: tone changes of reading aloud (sandhi), names, and every reading. Nothing today checks that they give the same output as the plain reference reading of the dictionary. Only the default styles are compared. Each switch should match that reference in every style it changes, so that drift in the fast path gets caught.

The existing test EveryStyleIsThePlainReadingOfTheDictionary compares Convert with ReferenceContext::Convert across styles, but only with the switches left off. The fuzz check CheckSwitches only requires that a switch reads the same whole or in pieces, stays within the length limit and gives valid UTF-8, and that the tone changes change no toneless letter. Nothing says what the correct answer is. Now that the reference learns sandhi, with its own ChangeTones, IsWord and WithTone that take the slow, plain route, I can hold the fast code to it. The fuzz check should also require equality with the reference.

I add a test next to the style test, built the same way. It runs over Texts() plus two more strings. One is dense with 一 and 不 cases: numbers such as 一九四九, ordinals after 第, reduplication such as 看一看 and 好不好, a 一 ending a word as in 统一, and a 一 before a fourth tone. The other has surnames and Latin text to exercise names. It loops over Toneless, ToneMarks and Zhuyin, turns on one switch at a time with InContext(2, Encoding::Utf8), and reports the text, style and switch on failure.